The scratch-folder and raw-byte helpers that the gesture tests rely on are defined in the gesture test support header, so tests elsewhere cannot use them without pulling in gesture-specific code. The common text-file test works around this by hand-building its own temp directory, and it cleans up only if it reaches its last line. The gesture helpers' folder-as-UTF-16 accessor name is also unclear. One shared temp-folder and byte-file facility should serve every test suite.

Today the gesture support header defines a TempFolder class. It creates a fresh folder under the system temp directory, named from a tag, the process id and an atomic counter, and removes the folder in its destructor. The same header defines readBytes and writeBytes, and it includes unistd.h, atomic, filesystem, fstream and iterator only for these helpers. The common text-file replace test does the same job inline with getpid and remove_all. That test shares no code with the rest, and it leaks its directory if an ASSERT fails partway.

I want the folder and byte helpers in a shared header in a neutral sctest namespace, and I want the gesture header to include it. The gesture header keeps only the template lists and shape helpers, plus cmath, string and the project headers those still need. I am not copying the class into each suite, because that is the duplication I am removing. The u16 accessor becomes folder(), since it returns the folder path as UTF-16. Every caller changes: the manager, template-file, export, allocation and matcher-equivalence tests move from gesturetest:: to sctest:: and from u16() to folder(). file() and u16File() probably keep their names and behaviour, but the new header needs a look to confirm that. The TextFile replace test leaves the UTF-16 test file and probably moves next to the shared helper, where it can use the new folder.

These are test-only edits. The suites should build and pass unchanged, including the checks that append "\\MyGesture.configure" or "\\missing" to folder(). The UTF-16 file also gains a test that only ASCII letters fold in asciiLower and asciiUpper.